A few statements in the document flows source, such as the error call for an unreadable history file and the Open Another File request, run past the project's column limit. They should be rewrapped to the house formatting style so the file passes the formatter check and reads the same as its neighbours. Behaviour must not change.

Today `historyPicked` reports a missing picked file with a single long call to `m_frame.dialogs().error` that passes the frame, the "Open" title and the "Cannot read selected file." message. `OpenAnotherClick` builds its `UserDialogs::FileRequest` with the `FileFilters::anotherFilter(...)` argument and the ".mst" extension packed onto a line that exceeds the column limit, and the empty `QString()` on the line after. The rest of the codebase is being brought to the same formatter output: the toolbar buttons, `addButton` and `SaveAsClick` in the edit form, and the QTest data rows, which now put one string operand per continuation line. So this file needs the same treatment rather than a hand-picked style.

I rewrap only at argument boundaries. The message string goes onto a continuation line aligned under the opening parenthesis. The filter call keeps its own line, and ".mst" moves down to sit with `QString()`. Strings, argument order and the early returns stay exactly as they are. No new test is needed; the open-dialog request tests, which already expect "Open Another File" with ".mst", should keep passing unchanged.